The table-thaw reader reads and moves the Fsbuf record's fields directly for its fast reads, copying what the exported get callback does. Only the buffered-stream code should ever touch those fields. Other layers need one shared in-buffer read with the callback's exact results, failures and final position, and it must stay cheap enough for hot loops.

Today StpFsbufAssumeGet does everything itself. It checks with fitsFromCur against readableBytes; fitsFromCur is 64-bit so a huge count cannot wrap. If the bytes fit, it returns bufferOf plus cur and advances cur. Otherwise it returns null for a memory-only record or for a count above capacity. It then refills at the current position and returns null if fewer than count bytes became readable, leaving the position as it was. On success it sets cur to count. The Stoc reader repeats the fast part of this against the raw fields. I want a single inline take in fsbuf.h that holds the fast path and returns a const pointer, since readers only read. The refill branch moves out of line into takeAfterRefill, declared in record.h and defined here. I don't route other layers through the export instead, because an extern-C stdcall call per element is the cost this layer exists to avoid.

The export keeps its meaning and just calls take. It casts away const, because the host receives the buffer address to read from. The bodies move unchanged, so I still need to check that take's inline fast path matches the old check exactly. Record field helpers now live in record.h. The reader needs updating, and probably other includers too. Tests should cover several cases. A fast get advances cur. A refilled get leaves cur at count. A short file returns null without moving. A memory-only record, and a count above capacity, give null. The reader's thaw should match callback-driven FiDo.